The HTTP client sends whatever header names and values it is given. A value that holds a line break, such as a token read from a settings file, can therefore add headers of its own to the outgoing request. A request whose header names or values contain CR, LF or NUL, or whose name is empty or contains a colon, should fail with an error of kind "other" and never reach the server.

Right now `HttpClient::send` checks only the URL scheme. A request with any other scheme comes back as an `HttpError` of kind `other` with no response. After that check, the client builds a `QNetworkRequest` and copies `options.headers`, the method and the content type into it. I don't want to depend on how the network layer treats control characters. So I'll add a second early check right after the scheme check. It rejects CR, LF and NUL in the content type, the method and every header name and value. It also rejects a method with a space, and a header name that is empty or contains a colon. On failure it returns an `HttpError` that carries `requestOptions` and a message saying a header holds a line break. Its kind is probably `other` by default, as with the scheme error, but that needs a look. I refuse the request rather than strip the characters, because quietly editing a token would send something the caller never asked for and hide the bad input.

The test is data-driven. It covers CRLF and a bare LF in a value, an embedded NUL (built with `QChar(0)`), a colon in the name and an empty name. For each case it checks that the result is not ok, that the kind is `other`, and that after a short wait the test server has recorded no requests. That last check makes sure nothing went out on the wire. The method and content-type checks have no test here and might deserve one later.